On a touch screen the web exhibit only understands one finger. The toolkit turns the first finger's touches into mouse events, so a visitor can drag and tap, but a second finger is ignored and there is no way to pinch to zoom. On a desktop the mouse wheel and trackpad scrolling don't zoom the view either. The toolkit also cancels every touch end, including ones the browser says cannot be cancelled, and the console fills with warnings. The exhibit should take every finger, with two fingers pinching the zoom, and the wheel or trackpad should zoom too. It should also know when it is on a touch device and what the device pixel ratio is, so the controls can be sized to fit.

Today this page glue registers mouse callbacks on the canvas and the document and relies on the toolkit for touch. The toolkit's listeners turn the first finger into mouse events at that finger's position, and every other finger is lost. The exhibit side is getting a TouchGesture that takes each finger by id. One finger becomes press, drag and release, and two fingers become a zoom. It needs raw touches through exhibitTouch(phase, id, x, y), so the page has to pass on the browser's touch events itself.

To do that I have to take the toolkit's translation out of the way. If I leave it in place, the first finger arrives twice, once as a mouse event and once as a touch. Its handler is GLUT.touchHandler, registered on window for touchstart, touchmove and touchend in the capture phase. I remove it with a small script in startPage before I register my own callbacks. This also stops the toolkit from cancelling touch ends that cannot be cancelled, which is where the console noise comes from. In my own handler I cancel only the start, which is enough to stop the browser from making mouse events out of a tap. Page scrolling is left to the canvas's touch-action, which is probably set in the page's CSS and should be checked.

The touch handler maps the Emscripten event type to a phase. Any type that is not start, move or end counts as Cancel, which also covers touchcancel. It then walks the touches and forwards only the ones marked isChanged, because the event lists every finger on the screen. Each position goes through toWindow like the mouse path does, so it lands in device pixels. touch.identifier becomes the id. Not every finger starts a touch at the same moment, but TouchGesture should cope with that since it tracks fingers by id.

For the wheel I register a browser wheel callback instead of relying on the toolkit's buttons 3 and 4. The exhibit does handle those buttons now, but a trackpad sends many small deltas. Counting them as whole notches would zoom far too fast. I scale by delta mode instead. Pixel deltas count a hundred pixels as a notch, line deltas count three lines as a notch, and page deltas count one page as a notch. The count is clamped to ±4 notches per event and becomes a factor of 1.1 to the power of minus the notches, so scrolling away from the user zooms in. The callback returns true so the page does not scroll. I should check that the toolkit does not also report the same wheel event as buttons 3 and 4, or zoom would be applied twice.

Overlay scaling now depends on CSS pixels. overlayScaleForWindow keeps one page unit equal to one CSS pixel, so overlaySettings().devicePixelRatio has to be set in main before anything is laid out, and again in fitCanvas whenever the canvas is resized, since the ratio changes when the page is zoomed. For the touch mode I pass the result of matchMedia('(pointer: coarse)') to exhibitArguments. A touch=0 or touch=1 in the query can still override it. I also export pageLayout through EMSCRIPTEN_KEEPALIVE so the page's tests can read layoutReport. It keeps the result in a static string so the pointer it returns stays valid.

The tests should cover the following. exhibitArguments should add --touch for a coarse pointer and let the query override it in both directions. The touch phase mapping and the wheel scaling are worth checking through their arithmetic. The tap-to-open behaviour of the menu and the emblem is covered by their own tests.